Two benchmark sources each carry their own copy of the same four-field item table (ID, a 40-character name, group and price, indexed by ID and by name). Each also has its own routine that builds a cached fixture file of n records by writing raw bytes after an empty table header. The copies differ only in the name field type, the file name, the RNG seed and the name generator. Any change to the record layout or header offsets now has to be made twice, and the copies can drift apart. Both benchmarks should share one definition and one fixture builder, and each should keep producing the same data as before.

Right now the locale-name benchmark defines a template NamedItems<NameField>, which is a TTable with ID, Name{40}, Grp, Price and the ByID/ByName indexes. Its LocaleNamesPath creates an empty indexed table in a .tmp file. It then appends 60-byte records: an 8-byte prefix, the ID at offset 8, the name from offset 12, the group at 52 and the price at 56. Next it patches the record count at offset 20 and the ID key counter at 32 + 32, and renames the file into place. The items benchmark's Items class and TablePath repeat this almost byte for byte, using TStringField, seed 42 and RandomName where the locale version uses TCompareStringField, seed 28 and RandomLocaleName. The duplication is the whole problem. The hard-coded offsets depend on the table layout, and keeping two copies in step is fragile.

I'll move the table and the builder into a shared BenchItems.h. The table becomes a template on the name field type. The builder takes the file name, the count, the seed and a name generator, so each caller reduces to one line. The other option the code suggests is to keep the local classes and share only the byte-writing loop. That would still leave two table definitions whose layouts have to match the offsets the builder assumes, so sharing the table type is the point. The items file also has an Add helper that the locale version lacks, so the shared template needs it too. The items benchmark can then keep the name Items as an alias of TItems<TStringField>, and the code that uses it stays untouched. ResortByName in the locale file takes TItems<NameField> instead of NamedItems. The PlainName subclass stays local, because only this file uses it.

I need to check a few edge cases. Each caller's seed and generator must pass through unchanged, so the cached files (items-N.dat, locale-names-N.dat) hold the same content as before. The builder must still skip work when the file already exists, and still go through the tmp-then-rename step. Fixtures are built with the comparing field type and then opened as another field type such as PlainName. That probably works because the stored layout does not depend on the field class, and the shared template keeps that assumption.

The items file keeps including BenchSupport.h for BenchDir, Db and RandomName. The locale file now gets its support only through BenchItems.h, which presumably includes BenchSupport.h itself. That is worth checking. It also leaves some includes unused in the locale file, such as <cstring>, which could be tidied. A quick test is to delete the cached .dat files, run both benchmarks, and confirm that the files regenerate, open with both indexes, and report n records with the next ID equal to n + 1.